Flight-plan messages arriving from a simulator link can carry waypoints with a latitude or longitude that is not a number or out of range, an altitude that is not finite, or an ident that fills its whole field without a terminator. Today these values are stored as they came in. Every reader of the plan would then have to guard against them. They should arrive as zero, with every ident ending inside its field. Sound waypoints should be left untouched.

Right now StoreFlightPlanMessage copies the waypoint bytes straight from the packet into FlightPlan.waypoints. StoreWholeFlightPlanRecord copies the whole record and only clamps count. Neither one looks at the values. A NaN latitude, a latitude of 95, an infinite altitude or an eight-byte ident with no terminator all reach the plan. From there they reach the new navigation step and anything that calls strlen or does trig on the positions. I'd rather clean the values once, under the plan lock, at the two places where the plan is written. The alternative is a guard in every consumer, such as the leg table's isfinite check on altitude. In the new helper I'll write the position test in the negated form, so that a NaN fails it. An out-of-range or NaN latitude or longitude sets both to 0. A non-finite altitude becomes 0. The last byte of each ident is forced to the terminator. In the whole-record path it has to run over the clamped count.

The test builds a three-waypoint message. Waypoint 1 has a NaN latitude, an infinite altitude and an ident filled with 'X'. Waypoint 2 has a latitude of 95. The test checks that waypoint 1 reads as 0/0 with altitude 0 and an ident of length 7. It checks that waypoint 2's latitude is 0, that waypoint 0 keeps its 50, and that the kinds still report PlanKindsXml.